The filter-command tests for tabulet-cli dump and export need the CLI to run under the C locale. Today they get it by changing LC_ALL in the test process itself in SetUp and restoring it in TearDown. That alters process-wide state for every test that runs in the same binary. It leaks if a test aborts before TearDown, and it does not match how the other CLI test files choose a locale for the child process. The wanted result is that each CLI invocation in these tests names its locale itself. The test process environment is left untouched, and the test behaviour stays the same.

Right now the FilterCommand fixture reads LC_ALL with std::getenv in SetUp and saves it in savedLocale_. It then calls setenv("LC_ALL", "C.UTF-8", 1). TearDown unsets the variable or restores it. Every RunCli call in the file runs with no locale argument and inherits the mutated environment. So the C locale the tests depend on is a property of the whole test process, not of the commands being run. That matters for the ANSI code page 1252 test, where a table in code page 1251 must still export its characters.

This is fragile in several ways. The environment is shared by everything in the binary, so any other test that reads LC_ALL while this fixture is active sees C.UTF-8. If a crash skips TearDown, the override stays. Restoring also has a small flaw: an LC_ALL that was set to an empty string is treated the same as one that was absent, and gets unset. None of this is needed, because the child process can be given its locale directly. RunCli already accepts an environment prefix such as "LC_ALL=de_DE.UTF-8", and the append and dump test files wrap it in a local Cli helper that pins the German locale.

Adding one more local wrapper here would mean a third copy of the same idea. Instead I'm moving to a shared testing_util::Cli that takes the arguments and a locale. The other CLI test files drop their private Cli helpers and use the shared one. Here I add a file-level constant kCLocale set to "C.UTF-8", and I move the comment about code page 1252 onto it. Every invocation becomes Cli(arguments, kCLocale): the dump cases, the dump --deleted call, the usage-error cases, the export calls including the refused UPPER(CITY) filter, the code page 1251 export, and the show-deleted comparisons. Callers in the other files call Cli with only arguments, so the shared helper presumably defaults to de_DE.UTF-8. I still need to check that in cli_runner.h. With that in place, the fixture keeps only the DbfBuilder table setup, the TempDir and the path, and TearDown goes away.

I have to cover every call. Any call that stays unchanged, or passes no locale, would quietly pick up the German default, and the results could change, for example in number formatting or code page choice. I'll go through each test. In the show-deleted test, a dump is compared with another dump byte for byte, so both sides need the same locale. The exported pages rely on the same thing. The <cstdlib> include and the RunCli using-declaration are no longer needed and come out, and a using for testing_util::Cli goes in.

A few long expressions need rewrapping, such as the ASSERT_EQ on the export exit code and the nested RecordNumbers call, so they stay within the line limit. That is purely formatting.

No test logic changes, so the current expectations remain the thing to pin: record lists "1 3 4" and "1 2 3 4", exit code 2 with "invalid filter" and the specific message, a deleted record kept out of the export, and Cyrillic text kept under the 1252 C locale. If these still pass with the process environment untouched, the locale is coming from the child's own environment, as intended. A test that ran under a different ambient LC_ALL would also pass, which shows the behaviour no longer depends on the process locale.